The screenshot tool that takes pictures of the running editor under a virtual X display covers the browser and the modulation matrix at each scale step. It has no pictures of the preset dialogs. The "Save preset" name dialog and the "Replace preset?" question are now styled to match the editor, and nobody can review how they look without opening them by hand. The tool should also produce a picture of each dialog lying over the editor in the right place. The dialog changes could then be checked visually the same way the other views are.

Right now writePicture waits so the scope and previews settle. It snapshots the editor with createComponentSnapshot over its local bounds and writes a PNG. A dialog opened by the editor is a separate top-level window and not a child of the editor, so that snapshot never contains it. If I just call onSavePresetAs and take a picture, I get the bare editor. I'd rather fix writePicture than add a separate capture path, because every picture then shows whatever is modal on top. So the picture becomes mutable. I ask the ModalComponentManager for the front modal component. If there is one, I draw its own snapshot into the editor image, offset by the difference between the two screen positions. That places it where it really lies over the editor.

The dialogs open relative to the screen, probably centred, while the editor window sits wherever the tool placed it. So before the dialog shots I call centreWithSize with the editor's current size, so the dialog falls inside the editor's area and not off the edge of the image. I also close the matrix slide-out through matrixSlideOut.onClose first, so the dialog sits over the ordinary canvas and not the matrix picture from the step before.

For "Save preset" I call presetNav.onSavePresetAs, take the picture, then cancel all modal components. To get "Replace preset?" I need a plain save to find a file under the current name that is not the current preset's own file. The factory preset loaded with the name "murk" should do it. I write a "murk.xml" with a PARAMS root into userPresetFolder, which needs the PresetFiles include, then call onSavePreset. That this really asks the replace question is inferred from the save logic and is worth checking. Afterwards I cancel the modals again and run the message loop briefly so the dialogs are deleted before main returns.

Edge case: with no modal component, writePicture behaves as before, so the existing pictures stay the same. Only the modal at index 0 gets drawn, which is enough here because just one dialog is open at a time. The dialogs' look itself is pinned by the editor dialog tests elsewhere. This tool only produces pictures for eyes, and main still returns non-zero if any file fails to write.